Question kinds can now carry decimal places, and the new decimal presets rely on them. Building templates for such a kind ignores the places, though. Other forms and operator mixes that decimals cannot express get through instead of failing with a clear error. Templates should count in the kind's decimal units, and these unsupported cases should be refused.

Today QuestionTemplates builds every template the same way whatever the kind is. It swaps the ranges and places the carry code, then makes one expression per operator combination and parentheses position, and sets the grouping, rules and form on each. The kind now holds DecimalPlaces and IsDecimal, but nothing here reads them. Decimal operands therefore never get their places, and a decimal kind asking for an estimate form or a mixed chain would go ahead anyway. I check the form up front, because only Calculate and Compare make sense for decimals. Anything else sets DecimalFormErrorText and returns an empty list, the same way the existing errors report.

For each expression I call CountInDecimalUnits with the kind's places. When it refuses, I set DecimalOperatorsErrorText and return empty. Going by that message, the refused cases are probably anything other than addition and subtraction, or a two-number product or quotient without remainder. Validating per expression instead of scanning the operator strings reuses whatever rules that routine enforces. Whole-number kinds skip both checks and are not affected. Tests should cover a decimal kind in an estimate form, a mixed decimal chain, and a valid preset such as 小数乘整数.